The Win32 dialog tests reach everything through two layers of object. Each test builds a substitute-world wrapper and then reaches the dialog through its inner harness (`d.h.Open()`, `d.h.Text(...)`, `d.world.AddCamera()`, `d.WriteImage(...)`). This is noisy and splits ownership of the world, the files, the platform in force and the dialog across two objects. We want one Win32 dialog harness that a test declares on its own and uses for all of these. The Win32 front-end pieces should also sit under a front-end namespace rather than under platform. Every existing test must keep passing unchanged in behaviour.

Today `Win32DialogHarness` does several jobs at once. Its constructor takes a `platform::Platform`, places it in `inForce`, builds the `view` with the module handle and `platform::win32::ProgramApplicationName()`, and installs the CBT and CALLWNDPROC hooks. `Open()` closes any earlier dialog, makes a `CZarnetDlg`, starts a session, wires the worker's idle listener to post an empty task, then shows the window and pumps. Its destructor closes, calls `ResetDeviceState()`, unhooks and resets `inForce`. Tests never use it directly. They wrap it in `SubstituteDialog`, which owns the substitute world and files, so every use goes through `d.`, as in `d.h.` or `d.world.`.

The root cause is that the Win32-specific part (hooks, message pumping, showing the window, reading boxes) is tangled with the generic part (platform in force, dialog and session lifetime, device-state reset). I plan to cut the harness along that line. The Win32 part becomes a front piece, a specialisation over `frontends::win32::Win32DialogView`. It keeps only the view, the hooks, `PumpUntil`, `PumpPending`, and a `Shown()` step that shows, updates and pumps. Creating the dialog, the session, the idle listener and `Close()` move to shared code that owns world, files and `inForce`. `Win32DialogHarness` then becomes that shared harness over the Win32 front. I prefer this to simply forwarding `world` and `files` through the old wrapper. Forwarding would remove the `d.` prefix but keep two owners of the same lifetime, which is the real problem.

The namespace move goes with this. `Win32DeviceNotifications`, `Win32DialogView` and `ProgramApplicationName` belong to the front end, not the platform layer, so references become `frontends::win32::...`. Every test that names them has to follow, including the progress check on `kProgressChange` in the download test.

Ordering is the delicate part. `DialogOverDirectShow` resets `h.inForce` and emplaces its own platform after construction, with `h.files` supplied. Its destructor calls `h.Close()` and then `ResetDeviceState()`. The combined harness therefore still has to expose `inForce` and `files`. Its own teardown must tolerate an explicit earlier close, and it probably still needs to close before the platform goes away.

In the registration test, `Win32DeviceNotifications` is built from `h.Dialog()` before `Open()`. The window must therefore exist from construction on, as `view(window, ...)` suggests it does now; I need to confirm that stays true. The test's `ScopedPlatform` optional is declared after `h`, so it dies first. That is why the test calls `h.Close()` itself, so unregistering happens while the window's notifications are still in force. The harness's own destructor must then cope with the dialog already being gone. The hooks also rely on the single `current_` pointer, so the front piece is still one per thread, as before.

Beyond this file, the download and DirectShow tests move to the same flat form, and the old wrapper goes away once nothing uses it. The tests themselves pin the behaviour. Opening gives the title, menu, icons, font, red "N/A" and one "Cannot find any Firmware data" box. Enter leaves the dialog open while close and Escape end it. Busy device changes alter nothing and idle ones re-identify. A registered arrival triggers exactly one identification's worth of command blocks. A download ends with its result drawn in its colour. They should pass unchanged apart from the shorter spelling.